Today nothing checks that an upload reached the altimeter intact. The code writes the settings and assumes they took. When the altimeter is unplugged, every later upload or trial alarm throws again and logs another serial error, with no sign that the device is simply gone. Two connections can also hold the same serial port at once. The wanted behaviour has four parts:

- An upload should confirm itself by reading the settings back and comparing them.
- After the port vanishes, commands should say the device is away and send nothing.
- A second connection should be refused with EBUSY.
- The end-to-end tests should pin all of this down.

The end-to-end tests run the real provider against the fake USB library. At the moment an upload writes the command byte and the message, and that is the end of it. The test expects the last event on ttyACM0 to be the Upload and waits for 1 + 1 + message.size() bytes, which are the handshake command, the upload command and the message.

The provider is gaining a read-back after each upload. It asks for the settings with the read-settings command and compares the reply with what was sent. The SendReport returned by uploadAlarms then carries a ReadBack with outcome Equal, Different or Unanswered. So the test now waits for one more byte, expects ReadSettings to be the last event, checks the upload one event earlier, and asserts that the read-back came back Equal. The logged writes stay "bytes written: 1" and "bytes written: 157", so the read-back's command byte is apparently not logged as an upload write.

The vanished device is the second behaviour. Right now each attempt throws SerialError, and the test counts four failures and four error lines. With the new design, the first failed write finds the port missing from the listing and marks the connection away. That one call still throws and logs one error. The two passes of the loop after it each get SendReport::Outcome::Away from both the upload and the trial alarm, without writing and without new errors. I also check that the fake reports zero open descriptors for ttyACM0, which means the port was closed when it went away. Another option is to keep throwing on every call, but then callers could not tell "unplugged" apart from a real serial fault. An explicit Away outcome together with isAway() is clearer for the UI.

The "stops reading" test needs reworking because of the read-back. An upload to a device that does not read now waits for its read-back, up to 200 ms, before the test can go on. Filling the port's buffers with uploads would then take far too long. Trial alarms do no read-back, so I loop on testAlarm instead. Each one writes 1 byte plus 4 bytes, and the loop bound rises to 50000 because each trial is so much smaller. The loop stops as soon as the log differs from "bytes written: 1\nbytes written: 4\n". The end of the test stays the same: once the device reads again, a whole upload goes through with its 1 and 157 byte writes.

The lock is the last piece. On unix the provider now takes an exclusive lock on the descriptor after opening it, which is why sys/file.h and cerrno come in. A second Connection that finds the port taken has to close it again and throw a SerialError with code EBUSY and the port name "/dev/ttyACM0". The open-descriptor count must stay at one, proving the second open did not leak. Once the first connection disposes its registry, the second connection must succeed, which shows the lock is released on close. There is one edge case: reconnecting to the same port from the same provider. The old record is closed first and the new record takes the lock, so a provider never collides with itself.

For the tests, I add aSecondConnectionFindsThePortBusy to the private slots. I use QVERIFY_THROWS_EXCEPTION for the single throwing upload. I rely on FakeUsb::openDescriptors, which probably needs adding to the fake, or at least checking that it counts per port name. The fake also has to support EBUSY for a locked descriptor. The simulator-based unit tests change alongside, for example to expect the extra get_port_handle call.